A command line without a window never needs Qt Gui or Widgets, but the program file itself still links Qt Core and the database access layer. The window program is loaded later and can be reported missing, but a missing Core or access layer probably stops the program before any of its code runs. Quarim should start from an installation with either part missing, name the missing part on standard error, and still run what it can. A scheduled command line must never end with an exit code a scheduler could take for a finished dump.

Today this file is the program file. It holds the version resource that the splash and "About" read, and it runs a command line straight on Qt Core and the access layer when there are arguments and `TDumpCommandLine::ShowsProgressWindow` says no window is wanted. Otherwise it uses dlopen to load quarim_windows.so from the folder of /proc/self/exe and calls `quarimWindowsMain`. If that load fails, a run with arguments falls back to printing its progress, and a run without arguments returns 1 after a message. That fallback covers only the window program. The file's own libraries are probably resolved before `main`, so their failure gets the system loader's message and exit code, not ours.

My plan is to turn this file into quarim_commandline.so, with one exported C entry, `quarimCommandLineMain(argc, argv, printProgress)`. A new program file, which has no Qt and no access layer, will load whichever library it needs. The choice between window and no window depends on `ShowsProgressWindow`, which lives with the Qt-based command line, so the program file cannot make it alone. For that reason the command line is asked first. If a progress window is wanted and `printProgress` is zero, the entry returns `kQuarimShowWindows`, and the program file then loads the windows. If the windows then fail to load, the program file calls the entry again with `printProgress` set, and the dump runs with printed progress, as the old fallback did. I prefer this to keeping the command line in the program file: that would keep Qt Core as a hard dependency of the one file that must always start.

Several things follow. The version resource has to stay in the program file, so the `WINZELK_VERSION_RESOURCE` macro moves into a header of its own, versionresource.h, that the program file can include without the rest of the version reader. `programentries.h` is the shared header that both sides include for the entry's contract and the `kQuarimShowWindows` value. The includes for dlopen, readlink and the version reader leave this file, along with `programFolder`. The build must produce the new library next to the others. The test helper that places the program in a test folder must copy quarim_commandline.so as well.

One edge needs a look. The old code checked `argc > 1` before calling `ShowsProgressWindow`, but now a run with no arguments reaches it directly. I have to confirm that it answers "show windows" for an empty command line, or else that the program file sends a run without arguments straight to the windows.

A test should copy the program file with only one of the two libraries and check each outcome. Without the command line, a dump exits with 4 and names the command line as the part that cannot be loaded, whether or not progress was asked for. Without the windows, a dump that asks for progress still runs and prints; with an unknown profile it exits with 3 and says "Could not find dump profile x.". Without the windows, a plain start exits with 1 and names the window program.